The Parameters dialog accepts whatever is typed in its number fields. Line width "3abc" is taken as 3, a Y delta of "abc" becomes 0, and a nonsense nearest radius such as "nan" or "-5" is quietly put back to its default. A zero or negative delta or an absurd width then reaches the graph without the user ever being told. Pressing OK should instead refuse any number that is unreadable or out of its range. The refusal should name the field and its allowed range, leave the dialog open and put the focus on that field, so the user can correct it.

Today OnOK reads every edit field with platform::LeadingInt or platform::LeadingDouble. Each reads whatever number the text starts with, and gives 0 when there is none. The graph fields are written back exactly as read. The station settings are written back the same way and then passed through KeepParametersInRange, which resets values "no one could have chosen" to their defaults. So bad input is either silently truncated to a plausible number or silently replaced. Nothing stops a Y delta of 0 or a line width of -5 from reaching the CGraph.

The cause is that nothing checks the fields before they are committed. I want a validation pass, FieldsAreValid, at the top of OnOK, so that a refusal returns before anything is written. That way a refused OK changes neither the graph nor the record. Refuse shows an exclamation message box, then focuses and selects the offending edit. To parse strictly I need a reader that accepts only the whole text, with blanks around it allowed. That is platform::WholeNumber, which uses strtod_l in the C locale and requires the end pointer to reach the end of the trimmed text. Empty text yields nothing. strtod does accept "nan" and "inf", so the range check also requires std::isfinite.

I could hard-code one check per field next to the existing assignment lines, but the same ten graph fields and nine settings are already listed three times, once each in init, commit and now validation. Instead I describe each field once. Graph fields carry a pointer to member (flag, integer or number) plus their range. The range for Line width is 1 to 20, for Y min -10000 to 10000, and for Y delta greater than 0 and at most 10000. Settings are named by their profile key, and their kind and range come from the settings table through new FindParameter, GetParameter and SetParameter functions. That keeps the dialog's message and the table's range from drifting apart. It also replaces the per-field assignments to StationRecord members, and SetParameter itself refuses out-of-range values.

There are several edge cases. Y min and Y delta are disabled while autoscale is on. Those fields are not the user's to fix, so the check skips any edit that is not enabled. X min and X delta are hidden, so they are marked unchecked and keep what they hold. Line width must also be whole, so "2.5" is refused. Past hours is a combo box rather than an edit, so validation skips it, and at commit it keeps the existing rule: with no item selected, the stored value stays. The message format is "Y delta: please enter a number greater than 0 and at most 10000.", printed with %g and phrased "of at least" or "greater than" depending on whether the lowest value is included.

Other pieces have to follow. The header comment for CDia_Parameters should describe the new OK behaviour, and the two private helpers need declaring. The platform header gains WholeNumber, and the settings header gains ParameterInfo and the three accessors. OnInitDialog uses the same tables, including GetParameter for the settings.

The tests should pin each refusal to its exact message. That means Y delta "0", "-5" and "1e9"; Y min "abc", "" and "-10001"; Line width "-5", "0", "21", "3abc" and "2.5"; and Show nearest "nan", "inf", "-5", "0" and "1e308". The existing autoscale test should switch to valid input, " 3 " and "2.5", and expect those values stored. Because a refused OK now leaves the dialog up, the harness should expect it hidden after clicking OK and press Cancel if it is not, so a failure does not hang the run.